The ledger lists and printed forms always read the dealer from global context: the association, the shop and the ledger year. So a ledger window cannot work for any dealer other than the current one. Each ledger should use the dealer it is given, so lists and forms show the right shop's data.

This header declares LedgerDealer, a small struct with govNo, shopNo and ledgerYear. It also declares CurrentLedgerDealer(), which builds that struct from TDM::dealer() and gLedgerYear. The list builders take that struct, and the print code reads gShopNo, gGovNo, gGovName and gShopShortName directly. So the ledger code depends on the context globals. A second copy of the dealer's identity also exists beside the Dealer type, and the two can drift apart.

I'll drop LedgerDealer and CurrentLedgerDealer and include data/Dealer.h instead. Callers then pass a Dealer, which from its use in the period purchases and print code appears to already carry ledgerYear, govName and shopShortName. Keeping the struct would mean copying fields such as govName into it. Using Dealer directly is simpler. Every call site has to change. The builders take const Dealer&, print code reads ledger->dealer(), and the tests pass TDM::dealer(). The implementation can also stop including data/Context.h. A test should check that forms, not only lists, follow the dealer they are given rather than the context's dealer.